When the program hits a fatal exit, which can start on any thread, the serial reader and the rear keep-alive threads keep running. The normal shutdown path cannot be used there because it also destroys the serial lock, and another thread may still be writing under that lock. The fatal path needs its own stop that ends both threads, leaves the lock alone, and does not assume the role.

Today `SerialLinkStop` stops only the thread that matches the role: `CloseSerialReadThread` for `DEVICE_2CH_FRONT` and `CloseRearConnCheckThread` for `DEVICE_2CH_REAR`. It then calls `DestroySerialLock`. I cannot reuse it from `DoExit`, because destroying the lock while some other thread is inside a write leaves that thread holding a lock that no longer exists. So I am adding a separate entry that calls both closers and keeps the lock. I still need to confirm that each closer is harmless when its thread was never started. I also need to confirm that neither closer is ever reached from the thread it joins, since the header will say the caller is never that thread.

While I am in the writer path, I want to tidy up `WriteCommandToFront`. It calls `MakeCurrentDateTime()` for every command. Only `SEND_TO_FRONT_DATE_TIME` needs that value, so every other command will pass 0 to `ComposeCommandLine`. That keeps the time lookup off the other writes.

In the rear parser, `last_rear_alive_received` is also written by the GPS reader. I will store it with one relaxed atomic so that a 32-bit board cannot tear the value into two halves.

Tests should cover three things. First, a fatal exit started from an unrelated thread stops both threads while a concurrent write still finishes under the lock. Second, the date-time command still carries the current time. Third, the other command codes still compose as before.